The main-window view interface carries settings-window and messaging-window messaging that most views cannot honour. They only log "no settings window" or return 0. Command handlers should reach the settings and messaging windows on their own, once such windows exist, rather than through the main view every implementation must stub.

Today modem::MainView declares SendToSettingsWindow, PostToSettingsWindow and PostToMessagingWindow as pure virtuals. So ConsoleView, QuietView, IndicatorView, QtMainView, MainWindowView and the test FakeView all have to implement them. Mostly they log a line or forward to another view. MainWindowView only writes a debug message saying there is no settings or messaging window. The handlers reach these calls through worker.View(). The SMS-centre and file-command handlers are two such callers. I want the settings and messaging windows to be their own views that get attached to the CommandWorker. Handlers then call worker.Settings().Send/Post or the messaging equivalent.

In ConsoleView that means dropping the three overrides and their bodies, which only printed "settings window" or "messaging window" lines. The other views lose theirs as well. Whatever Settings() does when no view is attached still needs a look, because MainWindowView currently tolerates an absent window. FakeView gains nested SettingsWindow and MessagingWindow objects. WorkerFixture attaches them. The existing "SendSettings:", "PostSettings:" and "PostSms:" records should then come out unchanged, which is what the tests should pin down.